The toolbar test still treats the PrintRecords button as waiting for its module and expects it to be disabled. Printing now ships, with report layouts, number formatting and QR payment codes. The test should expect PrintRecords enabled, and only the filter and export buttons disabled.

The test ToolbarButtonsInOrderWithTheirHints walks the expected toolbar entries. For each one it checks the tooltip and the accessible name. It also expects the action to be enabled unless the entry is in the `later` list. Today that list holds "PrintRecords", "Filtr", "FiltrCancel" and "ToolButton4", and the comment says printing, filters and export come with their own modules. The printing work is landing now: report parsing, Price and Fixed number variants, and SPAYD QR codes made from Latin-1 text. So PrintRecords should now be enabled, and the old expectation is wrong.

I take "PrintRecords" out of `later` and change the comment to name only filters and export. I keep the list, rather than checking each button on its own, because the other three stay disabled and the same check covers them all. The test then pins down that PrintRecords is enabled while Filtr, FiltrCancel and ToolButton4 are not. I should still check that the main window really enables that action once the print module is wired in.